Reading entries back out of a pack needs the same CRC-32 check the pack writer already does, but that checksum routine is private to the writer. The writer and the reader should share one routine, so they always agree, including on entries larger than zlib's per-call length.

Today the pack writer has its own `Crc32Of` helper. It runs zlib's `crc32` over the entry in chunks, because `crc32` takes a `uInt` length and an entry's size is a `uint64_t`. `AddEntry` calls it before deflating. The new entry reader has to test each entry against its checksum after inflating. Copying the loop into the reader would risk the two drifting apart. So I am moving it into the shared entry-helper file, next to `NRE_EncryptEntry`, as `NRE_EntryCrc32`. The writer will call it from there. The helper gets its own `kStep` of 1u << 30, so each `static_cast<uInt>` stays well inside range. That also means including `<algorithm>` for `std::min`.

An empty entry never enters the loop and gets the initial CRC. The writer's own `kStep` may now be unused; that needs a look. The declaration probably also belongs in the shared header. A test should pin down that the chunked result equals a single `crc32` call on known data, check empty input, and confirm that packs written before and after carry the same CRCs.